The main window reads its startup arguments (the /B= bookkeeping file and the /EXPEXCKST, /INTERNET and /SPECIAL switches) inside its startup routine. Today the only way to test these rules is to build the whole window, so nothing pins them down: which /B= wins when there are several, what an empty /B= does, whether case matters, or how a switch with extra characters after it is treated. I want the argument rules to be checkable on their own, and covered by a table of cases, without changing how the program behaves at startup.

Right now `TNorvekHoofdScherm::StartWerk` loops over `m_argumenten` itself. An argument starting with "/B=" puts the rest of it, from position 3, into a local `boekhouding`. Otherwise an else-if chain checks "/EXPEXCKST", "/INTERNET" and "/SPECIAL" with `startsWith` and sets the matching field of the status `s` to true. This has several effects that nobody states anywhere. A later /B= overwrites an earlier one, and a bare "/B=" clears it back to an empty string. The match is case-sensitive. A switch followed by any suffix still counts. The flags are only ever switched on, never off. All of that is buried in a long startup routine that opens the bank link and runs startup steps, so the existing opdrachtregel tests can only watch what happens at the end.

I'll move the parsing into a free function that takes the string list and returns a small plain struct with the bookkeeping path and the three flags. It goes in its own header so both the window and the test can include it. I prefer that to the other options. A private member of the window would still need a whole window to test. A helper that writes straight into `s` would drag the status type into every test case. Returning a value keeps the function pure, and a data-driven test can check it directly.

In `StartWerk` I must keep the current behaviour. The old loop never set a flag to false, so I'll OR the parsed flags into `s` and not assign them. That way a flag that something earlier in the routine may already have set stays set. `boekhouding` becomes a const reference to the field of a local struct that lives to the end of the function, so later code that uses it should not need changes, though I'll check how the later startup steps capture it. The new source file probably also has to be added to the build.

Inside the function I'll keep the same prefix tests in the same order. Everything after "/B=" stays intact, even when it contains an '=' or text that looks like a switch, such as "/a=b/INTERNET.mdb". An empty value still counts as "last one wins". Lowercase forms like "/b=" or "/internet" are not recognised. Prefixes that are too short ("/B", "/EXPEXC", "/INTER") do nothing. Arguments with no leading slash, a dash instead of a slash, or a leading space are ignored.

The test is `opdrachtregel` with a `_data` table, using `u""_s` literals. Its rows cover: no arguments; a path with a space in it; an '=' and a switch name inside the path; two /B= where the second wins; a trailing empty /B= that resets the path; all three switches together; switches with suffixes like "/INTERNETX" and "/SPECIAL=1"; wrong case; prefixes that are too short; and unknown forms. Each row checks the path and all three flags, so a future change to the matching rules shows up here first.